Filling a check-box list from a large set of named values is slow. Each entry is added as its own row with its own check cell, so every row triggers separate model work and selection handling, even with updates switched off. The list should fill in one go, with separator rows, check cells and the previously selected key all coming out exactly as they do today. This matters because lists fed from big named-value collections stall the UI while they load.

Right now lstCheckBox::Data_AddNamedValues wraps its loop in a ScopedNoUpdates guard and calls Data_Add once per entry. It takes the caption from the name or from the value's StringValue, and it skips empty captions unless takeEmpty is set. Suppressing repaints does not stop per-row insertion, per-row check-cell creation or the dataChanged signal each cell emits. That per-row work is probably where the cost lies. The shared keyed-list base is getting a bulk AppendRows that takes caption/key text pairs, and lstListBox already fills its NamedValues, Files and Popup loads through it. The check-box list should do the same.

I'll collect RowText entries first, keeping the same skip rules and converting Variant keys with KeyToText. Then I'll hand them to a new Data_AddRows. The check-box list adds one thing on top of the base: every appended row needs a check cell, and separators get a non-checkable one. I'll build those with MakeCheckCell while a QSignalBlocker holds the model, so there is no signal per cell. Then I'll emit a single dataChanged over kCheckColumn from the first new row to the last, inside OwnCellChange so our own cell-change handling ignores it. After that, Sel_Key(Last_Key, SelectedIndex()) restores the selection, as the list box version does. Blocking signals skips the key and caption index updates, so I should check that AppendRows already records those rows.

An empty batch must return early without emitting anything. Tests should pin down several things: skipped empty captions with and without takeEmpty, both captionFromName modes, check cells on every new row and checkable only on non-separators, and a single dataChanged covering exactly the new range.